The folder import panel does nothing yet. The entry points for opening it (按钮2), select-all (标签1), invert (标签2), cancel (标签6) and start (标签5) exist but are empty, so users cannot import a folder. Clicking 按钮2 should ask for a folder. If one is picked, the window should shrink to the panel and show it with that folder filled in. The two type controls should tick all or flip the import type boxes. Cancel and start should hide the panel and restore the window size, and start should run the import in the background.

Right now every function in this file has an empty body, so the buttons wired to it do nothing. I'm filling each one in against the existing pieces: the folder browser, the window's outer-size setter, the group box 分组框2 with its path field 编辑框2, the per-type checkbox pointers in the image type table, and the scanner's runImport. Opening asks the browser for a folder and returns straight away on an empty result, so a dismissed dialog leaves the window untouched. Otherwise it resizes the window to a fixed panel size, raises and shows 分组框2, and writes the path. The scanner appends file names directly to that text, so it must end in exactly one slash. The browser gives "/" for the root and no trailing slash for anything else, so I append one only when it's missing and the root doesn't become "//".

Select-all and invert go through the types in importScanOrder and reach each box through its importBox member pointer. That way the set of boxes stays defined in one place and isn't listed again here. Invert flips each box on its own state, not to a shared value. Cancel sets the designed width with its own fixed height, which differs from the start path, and hides the group box. Start restores the full designed size, hides the box, and hands runImport to the thread starter. It captures the window by reference and the UI requests by value, because the worker outlives this call. It checks nothing first, so the worker runs even with no type ticked or an empty path.

Tests should pin down several things. A cancelled folder choice changes nothing. Both the root and an ordinary folder end with a single slash in 编辑框2. Invert turns a mixed state into its complement. Each of cancel and start produces its own window size. Start always calls the thread starter once.